When the settings of a folder change the key of its records, its list of removals can be lost. That includes a new master password, a change between sealed and enciphered, or a reseal at a higher cost. The list is kept under a secret taken from that key, so after the change it may no longer open, or it is dropped. A failed or interrupted change can leave it unreadable too. Removals then come back on the next merge. A removal made before any such change should still count afterwards, and also after a change that fails. The tests should hold this.

The settings tests run the program over many setups: stray database files, the master password in force, read-only folders, conversions left unfinished. For each one they check the records, the messages, and a snapshot of the folder. The snapshot lists every entry in the data folder except the lock file. None of these setups records a removal before the change. So nothing checks whether the removal list survives a change of key. The list's secret comes from the seal key or the database key, so a rekey is exactly what would orphan it.

The other code now moves the list across a rekey. It probably adds the new secret first, so the list opens under both secrets while the change is under way. If the change fails, it puts the old bytes back where it can. If the change succeeds, it writes the list again under the new secret alone. The list file's bytes therefore change even when the records and settings look the same. For that reason I take the list out of the snapshot and check it separately, by asking whether the removal is still there. Comparing raw bytes would tie the tests to how the list is written rather than to what it holds.

In acceptSettings, right after start, I record a removal of a fixed line through RewriteDatabase with a change to the list. I do this only when rewriteAllowed, because read-only setups cannot write it. On the success path I check that the removal is still known after the restart. On every failure path I check it too, again guarded by rewriteAllowed, because a failed change must not cost the list. The line is a throwaway in the record format, and it only has to be recognised by isRemoved.

sealedCostRaised covers the other way the key changes. A file sealed at a lower cost is sealed again at the standard cost when writing is allowed. There I make the writer record a removal while it seals. After opening, I check that database.removals() still reports it, both when mayWrite is true and when it is false. If the reseal dropped or orphaned the list, that check would catch it. Before relying on this, I still need to confirm that RewriteDatabase accepts the removal change in the form these tests use.